When capturing the screen fails, all the caller gets from the X11 platform layer is a message string. Nothing in code can tell a lost connection from an area that is off the screen or too large, a server that lacks a needed feature, or a request the server refused. Callers that want to react differently, such as ending a recording once the connection is gone or retrying after a transient failure, can only compare strings, which is fragile. Each platform failure should carry a category that callers and tests can check, alongside the user-facing message, which should stay the same.

Right now `PlatformError` is a struct holding only `message`. In the image reader, the local helper `error` wraps a string. Every failure path in `read`, `readShared` and `readPlain` goes through it: the empty or oversized area, the unsupported pixel format, missing shared memory, a failed request, a short image, and running out of memory. Both request paths also repeat the same ternary. If `answer.error` is set they describe the X error, and otherwise they say "The X connection was lost." The information about what went wrong is there at the moment of failure, but it is flattened into text.

I'll give `PlatformError` a `Kind` enum with four values. `noConnection` covers no session or a lost connection. `unsupported` means the server or display lacks something. `invalidArea` covers an area that is not a rectangle, off screen, or too large. `failed` means the server refused or failed the request. The kind sits next to the text, and `message()` becomes an accessor. I'm making equality compare only the kind. Tests care which category came back, not the exact wording, and messages may be reworded later.

In the reader, `error` will take a kind as well as the message. The duplicated ternary becomes one helper, `failedAnswer`. It takes the raw X error pointer and returns `failed` with the described error when there is one, or `noConnection` when the reply is simply missing. That null-pointer case is the edge worth getting right, because a missing reply with no error object means the connection died. The empty area and the 16-bit coordinate overflow both map to `invalidArea`. A wrong bits-per-pixel value or non-little-endian images map to `unsupported`, and so does an unusable shared-memory segment. `readShared` still clears `m_shmUsable` in that case. A short image and an allocation failure map to `failed`. Out of memory isn't really the server's fault, but none of the other categories fits better, and I don't want a fifth kind used in one place. Every message string stays exactly as it is.

Callers that built a struct from a string have to change too. In the display server, a missing session becomes `noConnection`, and `notARectangle`, the off-screen clip and the too-large check become `invalidArea`. The server currently rebuilds an error from `failureOf(*s, image.error().message)`. Doing that would throw the kind away, so I'll add a `failureOf` overload that takes a `PlatformError`. It returns the error unchanged, unless the session's connection is broken. In that case it replaces the error with `noConnection` and the lost-connection text, since a failure caused by a dead connection can look like an ordinary server error. Any code still reading `.message` as a field needs to move to `message()`.

I considered keeping the string and adding an optional code. That would leave every construction site able to forget the category. Making `kind` the first member forces each `PlatformError{...}` to state one, so the compiler points me at every place I need to visit.

The test fakes have to build errors with a kind. The recording fake's lost connection becomes `noConnection`, a missing pixmap or XTEST becomes `unsupported`, and refused requests become `failed`. Tests should pin down a few mappings. A grab fully outside the screen should report `invalidArea`. A request whose reply is missing without an error should give `noConnection`. A failure on a connection already marked broken should come out as `noConnection` through the new `failureOf`. The message text should stay readable through `message()`.